Showing a large picture as a bitmap copies every pixel today, even when the picture already sits in a page-file mapping as bottom-up 24-bit BGR rows with DIB row padding. For big images that doubles the memory and costs time on every open. The bitmap should read the picture's own pages with no copy. Writes to the bitmap, such as display matching, must never reach the picture. The bitmap must stay whole after the picture is freed. The pages must not be handed to another picture while the bitmap still sees them.

CDib keeps its pixels in a std::vector with an uninitialised allocator, and Allocate always fills that vector. It zeroes it, or only resizes it when the caller promises to write every row. The converter from CImageBuffer builds a fresh DIB and copies into it, so a picture whose rows are already DIB rows is duplicated byte for byte. The header, colour table and stride logic are all fine. The only thing in the way is the assumption that the bits are a block the DIB owns.

I replace m_bits with a small Bits class that holds either an owned vector or a MappedView of the mapping plus a size. It offers the same data, size, empty, clear, assign and resize interface, so every existing user of m_bits keeps compiling and behaving as before. Any write path that resizes or reassigns the bits lands in the owned branch automatically. I would rather do this than make every CDib method view-aware. Copy construction and copy assignment always produce owned bytes. That is what a caller copying a CDib expects, and it keeps views from multiplying. Moves carry the view across. The destructor and clear unmap the view before dropping the token, because the token is how the owner knows the pages are still in use.

I map the view copy-on-write (MAP_PRIVATE on POSIX), so writes such as display matching land in private pages and the mapping never sees them. Because the view is its own mapping of the file, the pages outlive the image's handle and views. The owner's pool must not recycle them while the token is alive, so CDib holds a shared_ptr token taken from CImageBuffer::GetMappingHandle. The view is populated up front with MADV_POPULATE_READ to avoid one fault per page. That call is refused before Linux 5.14, which is harmless because the pages then fault in as usual.

In Allocate, a Pages pointer passes the view and token through instead of allocating. The size check must reject a view smaller than stride times height. On failure the DIB is left empty, and CreateOnMapping reports FALSE when the view cannot be made. Interleaving a view-based path into Allocate keeps the header checks, the colour handling and the INT32_MAX limit in one place. I expose IsMappingView so tests and callers can tell which kind of DIB they have.

CreateDibSharingImage shares only when the image is valid, Bgr24, bottom-up, stored in a mapping, and its stride equals the DIB row bytes for 24 bits. Everything else falls back to CreateDibFromImage, and so does a failed CreateOnMapping. Other image types, top-down order, heap storage or a different stride would need reordering or conversion, so sharing is not worth it there. Rotate and similar operations already go through resize or assign, so they come out owning their bytes.

Tests should check several things. A shared DIB matches a copied one in header size, bit size and bytes. A write into the shared DIB leaves the picture unchanged. A copy of it is not a view. The DIB stays readable after picture.Free(). Rotating yields owned bits. Heap, top-down, RGB and 8-bit images fall back to copies, and an empty image fails. A separate test should show that the pages of a large freed picture are not reused by the next picture of the same size while a bitmap still holds the token.